When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, a kill), it is meant to end the way its exit button does: the port gets its settings back and the recording gets its last line. That works while no modal box is open. But if the set-up has given up and shows its box "Bitte die Schnittstelle überprüfen", the signal does not get the program to end. The program should end cleanly on any of these signals, whether or not a box is open, and the recording test should cover those cases.

Today the test starts the program against the simulator, waits until the recording shows "< @V ", calls programm.terminate() and expects a normal exit with code 0 and a complete recording. Only SIGTERM is tested, and only while the port answers. On the signal side, Lesen drains the pipe and calls QApplication::closeAllWindows(). An open modal box holds that close back, so a signal that arrives while the set-up's box is up leaves the program running. The fix answers the active modal widget with reject(), as Escape would. Lesen then starts a short timer that retries Schliessen until the program has ended, because the box's caller may open the next box, or the window may not be shown yet. I prefer that to a single closeAllWindows() or an exit() call, because the normal close path is what restores the port and writes the last line.

The test becomes data-driven with two columns, stumm and signal. SIGTERM and SIGHUP run with the simulator answering. SIGINT runs with sim.SetSilent(true), so the set-up's tries fail and its box opens. In the silent case there is no "< @V " line to wait for, so I wait for "> <CR>" in the recording instead. Then I wait a further 1500 ms with QTest::qWait, on the guess that the tries are over and the box is open by then. That delay is an assumption about the set-up's timing and still needs a check against its actual retry length.

QProcess::terminate() can only send SIGTERM, so I send the signal directly with ::kill on programm.processId(), which needs csignal. The assertions stay the same for every row: the program finishes within 10000 ms, the exit status is NormalExit, the code is 0, and the recording is complete. SetSilent must exist on sim::SimServer; that is probably a change in the simulator that I still have to check.